The header comment on the application class says its members live in four files, but it then names five. Its lines also run well past the width the rest of the code keeps to. It should give the right count and wrap cleanly, so readers trust it.

The comment at the top of this header says the class's members are spread over "four files". It then lists app/ZarvoApp.cpp, app/Screens.cpp, app/TrackLoading.cpp, view/Controls.cpp and view/Frame.cpp, which is five. The count probably went stale when a file such as TrackLoading.cpp was split out and the sentence was not updated. The third line of the comment is also far longer than the others. It is the same kind of overlong comment line that I am rewrapping in the memory-budget note elsewhere.

The fix is to change "four" to "five" and reflow the three comment lines to the usual width, about 100 columns. The list of files and the member names in parentheses stay exactly as they are. Only text inside the comment moves, so no code or behaviour changes and there is nothing for a test to pin down. I should still check that each member listed is really defined in the file named.